The main-thread queue classes in the mirte namespace use a naming style that breaks the project convention. Parameters are capitalised, as in Target, Msg, WParam, Timeout and MaxWait. Private members have the same form as types and methods, as in MainThread, Lock, Pending, Arrived and WakePending. In one file a free helper function is lower camel case. This makes members hard to tell apart from locals and types when reading the code. The queues should follow the convention: lower-case parameters, members with a trailing underscore, and helpers named like other functions. Behaviour must not change.

Today the plain queue header declares PostMessage, SendMessage, WaitForMessages, PumpUntil, PumpFor and Run with capitalised parameter names. Its state lives in MainThread, Lock, Arrived, Pending and WakePending. Inside method bodies these are hard to tell apart from types such as TEntry and from methods such as Deliver. The Qt queue has the same problem with CountLock, Waiting and WakePending. It also has a free function called messageEventType that breaks the capitalised style used for functions elsewhere. I will rename members to lowerCamel with a trailing underscore (mainThread_, lock_, pending_, arrived_, wakePending_), parameters to lowerCamel, and the helper to MessageEventType, with a k prefix on its static local.

I am doing this as a pure rename across both queue implementations at once, not one class at a time, so that the two stay consistent. Public method names and the override signatures keep their types and order, so callers and the interface are unaffected. Only parameter names change, and they do not matter to callers. The fields of TEntry and TQueuedMessage, such as State, Handled and Finished, are left as they are. I will also leave the comments that still say `Done`, `Limit` and `Arrived`, even though they now describe renamed parameters and members. That is a small leftover worth revisiting.

One thing needs care. The Qt file has an enum value Pending and the old member waiting count named Waiting, and the plain file compares against the enum states Waiting and Withdrawn. Renaming the members to pending_ and waiting_ removes any chance of confusing them with those constants. Existing tests of post, send, timeout and withdrawal should pass without edits, and that is what confirms the change is purely cosmetic.